On the scoreboard list, the pull-to-refresh reload fires on any scroll that passes the refresh threshold, including a fling or programmatic offset with no finger on the list. The test fires the refresh control directly, so it never checks this. A reload should start only when the user actually drags the list down, and the control should then show that it is refreshing.

The scoreboard test currently calls refresh() on the view's refreshControl directly, which skips the gesture path altogether. It shows that the value-changed hook reaches the target, but it does not show when a real pull should trigger a reload. In practice, momentum or a programmatic setContentOffset well past the threshold can look like a pull. That would reload the results without the user asking, so only a pull made by the finger should count.

I am tightening the test to cover both sides. First, setting the table's offset to {0, -130} with no touch must leave reloads at 0. Then a pullDown helper, which probably lives in the shared view helpers the live show tests now include, drags the table through the window. That drag must produce exactly one reload and leave the control refreshing. I reset the offset to zero after the auto-scroll check and again after the fling, so each step starts clean. The live show test's scoreboard pull uses the same helper, so the refresh control probably has to track whether a finger is down, and that still needs a look.